The session store repeats the same line-splitting loop in several places. Reading a session's head, reading its rows, counting message lines for one session, and counting messages per session when listing sessions each carry their own copy. The two counting copies also both apply the rule "non-blank lines, minus the metadata line". Anyone touching the splitting or counting logic has to find and edit every copy. Behaviour today is correct, but the copies could drift apart. I want one definition of each rule, with message counts and parsing behaviour staying exactly the same.

In this file the text of a session file is walked in four places with an identical loop. The loop finds the next '\n', takes the substring before it as the line, and advances `rest` past the newline, or empties it when no newline remains. `read_head_once` and `read_rows` then skip blank lines and parse the rest as JSON. `count_message_lines` and the per-entry counting inside `list_sessions` count the non-blank lines and return `std::max(0, lines - 1)`, which treats the first non-blank line as the metadata row and never goes negative. The duplication has no functional cause.

I'll pull the splitting into one helper that takes `rest` by reference and returns the line without its newline. The counting rule goes into a second helper built on top of it, which takes the whole text and returns the row count. I prefer to keep the advance-by-reference shape rather than build an iterator or split into a vector. Both parsers already `continue` on blank lines inside a `while (!rest.empty())` loop, and this keeps their control flow unchanged while avoiding allocations. The counting helper clamps at zero the same way the two copies did, so an empty file or a metadata-only file still reports 0.

Some edge cases need to keep behaving as before. A trailing newline leaves `rest` empty, so there is no phantom final line. A final line without a newline is still returned whole. Lines ending in "\r" go through the existing `is_blank` check on the counting path, which treats whitespace-only lines as blank, so the counts don't change. In `list_sessions` a missing file (`read_file` returning nothing) must still count as 0, and the surrounding try/catch stays. `count_message_lines` still runs `check_ids` first and returns 0 when the file can't be read.

Tests should pin the row count for an empty string, a metadata-only file, blank and whitespace-only lines interspersed, a file with and without a trailing newline, and CRLF line endings. They should also check that `list_sessions` and `count_message_lines` agree for the same session. Existing tests for `read_rows` and the head reader should pass untouched, since their parsing logic is unchanged.